When the display does not hold the buffer swap, the game's main loop spins flat out. This happens with vertical sync off or with a software renderer. Each pass polls events, runs due ticks and presents again, even when no tick is due. The loop burns a whole CPU core and keeps re-presenting the same picture. The loop should rest until the next tick falls due, or until an event arrives, whichever comes first. Input should stay responsive. Runs that force a tick on every pass, such as "--quit-after-frames" and playback, should keep running at full speed. On a display that paces the swap, nothing should change.

Today `play` drives the loop itself. While `runner->running()` holds, it drains `SDL_PollEvent` into `onEvent` and then calls `runner->pass(SDL_GetPerformanceCounter())`. The only thing that sets the pace is the presenter's buffer swap. If that swap returns at once, the loop is a busy spin. Ticks still come out right, because the runner's accumulator turns counter time into due ticks. The cost is a pegged core and repeated presents of an unchanged frame.

I want the loop inside `GameRunner` as `run`. That way its decision to wait can be tested without SDL. It gets an abstract clock holding the counter, a poll, and a wait with a deadline, and `play` supplies an SDL-backed one. The SDL version computes the time left to the due counter and rounds it up to whole milliseconds with `std::ceil`, because `SDL_WaitEventTimeout` only takes integer milliseconds. It caps each wait at 1000 ms, and if the deadline has already passed it returns false at once. Rounding up means a wait can end slightly late but never early. It also means the loop never wakes before the tick is due, only to find nothing to do.

The runner cannot query vsync reliably, so I detect a swap that did not wait: the pass came back in under half a refresh period. I take the refresh period from `SDL_GetWindowDisplayMode` on the presenter's window. I fall back to a new 60 Hz default when the window is null, the call fails, or the rate is not positive. I considered sleeping on a fixed interval instead, but that would stack on top of real vsync and drop frames. Runs that force a tick each pass, meaning `quitAfterFrames >= 1` or an active playback, must never wait. Events that arrive during a wait still have to go to `onEvent`. The runner also needs a way to report when the next tick is due, so the loop knows how long to wait.

A test with a fake clock should pin down several things. A slow pass, like one held by a real swap, must not cause a wait. A fast pass must wait until the next tick's due counter. An event during a wait must be handled. Forced-tick runs must never wait. The loop must end when `running_` clears. Pass and wait counters on the runner let the test assert these directly.